A hash index on a table that starts empty stops growing once it reaches about twice its first size. After that, bucket chains lengthen as rows keep arriving, and lookups slow down. The table should keep growing along with the number of rows, and integrity checks should still pass.

In dbHashIndex::insert, each insert increments the hash table's used counter by two when it fills a previously empty bucket. The growth decision relies on that doubled count. When the table grows, the rehash recounts the non-empty buckets and stores the plain number, nonEmpty. That resets used to roughly half of what the insert path would have reached for the same buckets. As a result, the next growth needs far more inserts than it should, and the table stalls at about twice its starting size. Rather than changing how inserts count or changing the growth threshold, I'll make the rehash store 2 * nonEmpty so that both paths use the same units. I'll also add a comment explaining why the factor is there.

The test inserts 60000 rows into an empty table. The keys end in a byte that varies across 58 values, so they spread over the buckets whatever the modulus. After the inserts it checks that the mask on codeField's hash table has reached at least 65535, meaning the table grew past the row count, and that db.check() reports no damage. A separate fix in updateRecord and convertTable wraps the memcpy in a guard so it only runs when newSize exceeds sizeof(dbRecord).